Checking a song is slow on big parts. The check compiles every part to look for errors, and then builds the song to catch output problems, which compiles all the parts a second time. On a part with tens of thousands of notes, such as a 30,000-note part, that doubles the work on every keystroke while the check follows the typing. The check should compile the parts only once. It must still report the same build errors, and the same MLD image, that building the song with the default request gives today.

Right now BuildSong does two jobs in one body. It first handles the score request by rewriting the song and calling itself again. It then sets up SongCompileOptions, adding an SMD hook that records into SmdFlags when request.smd is set, and calls CompileSong into result.compiled. Everything after that works from the compiled parts. That includes the CheckPartLengths refusal and the outputs, with SmdFileWarnings reading the flags. CheckSong already holds a `compiled` value from its own pass over the parts, probably produced by CompileSong, but it then calls BuildSong(song) and throws that work away.

My plan is to split BuildSong at the point where compiling ends. The code after the compile moves into a file-local function, Assemble, which takes the song, the request, the BuildResult with its compiled parts already filled in, and the SmdFlags by reference. BuildSong keeps the score rewrite and the compile setup, then hands off to Assemble, so its behaviour should not change. A new public function, BuildCompiledSong, takes a SongCompile the caller already has. It moves that into a fresh BuildResult and calls Assemble with a default request and empty flags. I am deliberately keeping the new entry point narrow. It covers only the default request, because that is the only case CheckSong needs. Supporting a full BuildRequest would mean checking that the caller's compile matched the request's smd mode and selection texts. A mismatch there would be easy to make and hard to spot.

The catch is that the SongCompile passed in has to be exactly what BuildSong's default compile would produce: no smdMode, no hook, and no selection texts. I still need to look at how CheckSong compiles and confirm its options match. If they don't, the check would build from a different compile than a real build does. Empty SmdFlags are fine here because the default request has no smd, so nothing should need them. Assemble still runs CheckPartLengths, so an over-long part is still refused through buildError. Because BuildCompiledSong skips the score branch entirely, it has no score handling, and its comment in the header says so by describing the default request.

Outside this file, the header gets the declaration with a comment saying the compiled parts must be as CompileSong left them. CheckSong switches to BuildCompiledSong, moving its `compiled` value in. It only reaches that call when no part failed, so the compile is complete. After the move, CheckSong must not use `compiled` again. That needs a quick read of the rest of the function.

For tests, I want BuildCompiledSong on a CompileSong result to give the same MLD bytes as BuildSong(song) for a few songs. I also want a song with a part that is too long to produce the same error from both paths, and CheckSong's buildError to stay unchanged. A test with request.smd and a score going through BuildSong would confirm that moving the code into Assemble kept those paths working.